The parents' settings let you pick a language, but they never say what kind of voice the game will speak in it. Some languages have voices recorded for this game and others fall back to a computer voice, and parents only find out by listening. The settings should state which kind the current language has, translated, and update as soon as the language changes.

TfrmSettings binds its controls by name and then calls ShowValues, which copies the stored values into the track bars, the mute box and the language button. ShowValues runs again whenever the settings store emits Changed or the backdrop switches. So a label whose caption is set in ShowValues will follow a language change without any extra wiring. I add a TLabel, lblVoiceKind, bound like the others. I set its caption from VoiceKind(CurrentLanguage()), which presumably comes from platform/Voices.h, instead of keeping my own list of languages with recordings. The two sentences go through tr so they get translated. Because translated text can be longer than the English, I call SetFitWidth with the label's designed width, which probably shrinks long captions to fit.

I ask for the current language rather than values.Language. The choice may mean "follow the system", and what matters is the language actually spoken. The form, its .ui or layout, and the translation files need the new label and strings. That work is in files I still have to check. The test should build the form, expect the English "recorded" caption at the start, and then switch through de, ca, it and ru. After each switch it compares the caption with the translated text for the expected kind.